The window benchmark has to be built twice, once per program, through a DRUMSIM compile switch, and each binary writes a full set of parameter files into a scratch directory before it can build anything. I'd like a single benchmark binary that picks cratesim or drumsim at run time with a program option. It should build its bed in memory: the shipped settings, with the floor and camera scaled to the sphere count, and no impact maps or run limits. Bad detail values should be refused up front. The bench script should drive that one binary for every program, size and engine.

Today the benchmark decides at compile time which chamber it drives. Under DRUMSIM it includes cylinderFGL.h, aliases ChamberFGL to CylinderFGL and sets kProgram to "drumsim". Otherwise it uses BoxFGL and "cratesim". It then makes a temporary directory under /tmp, creates ini/ there, and writeFiles writes par.ini, shot.ini, shotGL.ini, the chamber file and its GL file, and parGL.ini. The constructors of Par, ShotFGL, the chamber and ExperimentFGL then read those paths back. So the file format gets written and parsed in the middle of a timing tool, and there are two binaries where one would do.

The other side of this change lets the constructors take definition structs directly: RunDef, ShotDef, ShotDrawDef, BoxDef, CylinderDef and their draw structs, and ViewDef from definitions.h. A Program describes each program, with a name and a ChamberKind, and cratesim() and drumsim() come from program.h. ExperimentFGL now takes the Program as its first argument. With that in place the benchmark can build a Bed struct that holds every definition. It starts from the shipped defaults and overrides only what the bed needs. I build both the box and the cylinder definitions and pick one at run time by program->chamber, storing it in a std::unique_ptr<Chamber>. That way one binary covers both programs, and no per-program aliasing is left in the file.

The scaled numbers keep their old formulas. The scale is sqrt(n/300). The half width is 5.0·scale for the box (half_x and half_y) and the radius is 5.5·scale for the cylinder. The camera distance is min(36 + 4.25·(5·scale − 5), 95). The old text files printed these with %.4f and %.1f, so the parser saw rounded values. To keep the beds identical I round the same way in memory with a small helper, to 4 places for the sizes and 1 for the far distance. The old par.ini wrote 0 as the first line. I read that as the time limit and set run.time_limit to 0, which probably means no limit; that mapping should be checked against RunDef. The old chamber files ended with a 0 line before the maps line. I take that as the map count and set chamber.maps to 0. The other defaults (motion, tolerances, colours, detail 8) should match what the old strings wrote, and that is worth confirming against the struct defaults.

Arguments: --program must match cratesim().name or drumsim().name, so I compare value as a std::string. Any other program name falls through to the engine branch and fails into usage, which is what I want. The other numeric parsing now goes through c_str(). Because detail no longer passes through a file parser, I check it here: it must be at least 2 and at most ShotDrawDef::kMaxDetail. Missing --program also returns usage. The output line prints program->name, and the usage text drops the PROGRAM prefix.

The scratch directory stays, because the run still writes result files to the working directory. But it no longer needs the ini subdirectory, so the mkdir call, sys/stat.h, fstream and the write helper all go.

Elsewhere, the build must produce one window-bench target without the DRUMSIM define, and bench/window-bench.sh must loop over programs and pass --program. To test, I should run both programs at 300 and 2000 spheres and check that the printed line names the right program. I should also check that bad program names and detail values outside the allowed range exit with status 2. Ideally I'd confirm that the in-memory bed gives the same frame and cycle behaviour as the file-based one did.